When a deferred call runs a nested run-loop pass in a different mode, deferred calls can run out of the order they were queued in. Some of those calls were already taken by the outer pass, which are the common-mode ones. Others were left in the queue because they belong only to the nested mode. The nested pass should run all calls it is eligible for strictly in queueing order, whichever group they are in. Callers depend on that ordering.

The existing NestedRunsKeepQueueOrder case covers a nested runOnce in the same mode, and that already yields 1, 2, 3, 4. With different modes, the outer runOnce takes the calls eligible for the default mode. Those are the default-mode call and any common-mode call queued with no mode. A call queued only for another mode stays behind in the queue. When the nested runOnce(other) starts, the pending work is split between the outer pass's taken batch and the leftover queue. The nested pass probably drains one group before the other instead of merging them by position. A common-mode call queued after an other-mode call could then run first.

The fix is to order eligible calls by queueing position across both groups. Draining one group first is not enough. A calls-taken batch that skips entries must keep the position of each remaining entry relative to the queue. A call of the outer mode only must not be run by the nested pass. It should stay for the outer pass to finish afterwards. The test should queue, in this order, a default-mode call that nests runOnce in another mode, a call for that other mode only, a common-mode call, and a default-mode call. It should then expect 1, 2, 3, 4.